RSA key logins fail against a server that is strict about the algorithm a public-key request names and that sends its "server-sig-algs" only just before accepting the client's service request. The request must name the algorithm the signature was actually made with, so such logins succeed.

Today `authenticate` goes straight to `ssh_userauth_publickey`, and libssh asks for the "ssh-userauth" service inside that call. libssh picks the RSA signature from "server-sig-algs": rsa-sha2-512, else rsa-sha2-256, else ssh-rsa. When the server's extension message comes just before its service accept, libssh names the algorithm before the service request and signs after it. The named algorithm and the signature then disagree, and a strict server refuses. I'll add `request_auth_service`, which calls `ssh_service_request` first, so the list is read before any key request. I'll also rewrite the comment in `by_key` to say where the list is read and that ssh-rsa is the fallback, as OpenSSH's client does where ssh-rsa is allowed.

In `run_handshake` I call it before `authenticate`. libssh times each call as a whole, so I call `limit_blocking_waits` again with what is left of the deadline. A failed service request goes through the same late-timeout mapping as a failed login.

Tests against the asyncssh server cover four cases: all extensions, late ones, an extension message without "server-sig-algs", and no extension message. For rsa, ecdsa and ed25519 keys, each login should send exactly one request, and that request should name the algorithm it was signed with. The RSA key should use rsa-sha2-512 when the server sends the list and ssh-rsa when it does not. A key the server no longer knows should be refused after one request.